Upload, Import Audio and playing a recording straight from the recorder each set up the "Copying File..." progress window by hand. Each one marks a transfer as running, wires the window's Cancel to the copy sequencer, and clears the mark afterwards. The three copies can drift apart, so one flow could stop counting as busy or lose its Cancel. I want all three to share one setup with the same behaviour they have today. The header comments should also say that an audio import counts as busy. Finally, the include list should be back in alphabetical order.

Today `upload`, `importAudio` and `playRecorderRecording` each open a scoped block that does the same four things. It sets `transferring_` to true and asks `services_.progressWindows.create` for a `CopyProgressWindow`, passing a callback that forwards `WM_COPY_CANCELLED` to `sequencer_.handleMessage`. It runs the flow's own transfer call against that window, then sets `transferring_` back to false. The unique_ptr is destroyed when the block ends. Only the middle call differs: `UploadSelection`, `ImportAudioToRecorder` or `PrepareRecorderPlayback`. `busy()` depends on `transferring_`, so forgetting that flag in any one copy would let a second transfer start over a running one.

I'll pull the shared part into a private member that takes a `std::function<void(CopyProgressWindow&)>`. It sets the flag, creates the window with the same cancel callback, hands the window by reference to the callable, and clears the flag. Each caller passes a lambda capturing by reference, so `outcomes` and `playback` can still be assigned from inside it. A plain callable keeps the helper indifferent to each transfer's return type. A template or per-flow overloads would only add surface. The order stays as before: the flag is cleared first, and the window is destroyed when the helper returns, just as it was at the end of the old block. Whatever each flow does afterwards, such as `recorder.openFolderLater`, `updateMenuState` or starting the player, stays after the call unchanged.

The header gains the declaration with a short comment. The comments on `busy()` and `transferring_` get updated to name audio import, since it already set the flag but was never listed. The include block needs `system_language.h` moved above `texts.h` to restore alphabetical order. The header probably also needs `<functional>` for `std::function`; that still needs a look rather than relying on a transitive include.

A test should pin down, for each of the three flows, that `busy()` reports true while the transfer runs and false once it returns. It should check that pressing Cancel in the progress window reaches the sequencer as `WM_COPY_CANCELLED`. It should also confirm that results still come back out: upload outcomes still drive the move-erase step, and a prepared playback still reaches the player with its path and title.